The reference tracker only tracks in single precision, so the CPU tracker's double-precision mode has nothing independent to be checked against. We want the reference to also run in doubles and to report how many full survivors sit on the grid's edge, so both can be compared exactly.

The reference header promises single-precision tracking only. Its constants are the float a GL compiler makes of the 9-digit text, and it uses complex powers and no fused multiply-add. `reference_levels` takes the job, the jitter and an optional turn count, with no way to ask for doubles. The tracker can now run in double, and its kernel reports edge survivors. The existing test compares every kernel build only in single precision. I add a precision argument that defaults to single, so existing callers are unaffected. In double precision the constants stay the doubles as written. The grid index of column c is formed exactly as (c / baseres) / baseres and (c % baseres) / baseres, matching the double shader's integer division of the pixel.

I also add `reference_edge_survivors`, which counts level-0 pixels whose x, xp, y or yp index is 0 or baseres - 1. It works from the levels vector and baseres alone, so no second tracking pass is needed. Rather than a second copy of the tracker, I template the implementation on the real type. The test should loop over both precisions and every available kernel build. It should compare level counts, particle turns, edge survivors and per-pixel levels exactly.